When a service fills its whole 21208-byte reply data with no NUL anywhere, hosts misbehave. The block handed back by GetCommon, RunCommonGet or RecvCommon goes out as a pending body, and the data fetched before a change (pPreData) is also read as text. Both read past the end of their allocation looking for a terminator. Every block made from reply data should end within itself. A full reply should go out as exactly its 21208 bytes, and the pre-change data should read as exactly that text, whatever bytes the service sends. A test should prove this under the sanitizer run.

Right now CopyReplyData allocates VW_CMD_BODY_LEN bytes, zeroes them with memset_s, and copies the reply's aucData into them. Any NUL in the block comes from the service. If the service leaves a zero somewhere, everything works. But nothing stops a service from writing all 21208 bytes. FormatCommonResponse<char*> sends pRspBody as text, which the comments say means by strlen. A full block then gets measured past its end, and a reader of pPreData that treats it as a string has the same problem. The header calls these 21208-byte blocks and never says they are terminated, which is where the gap is.

I see two ways to fix it. One is to bound the read at the sending side, for example by capping the length in FormatCommonResponse. But the response step only has a char* with no length, and pPreData goes to host code I don't control, which probably also uses it as a string. The other is to fix it where the blocks are made. I'll have CopyReplyData allocate one extra byte, a block size of VW_CMD_BODY_LEN + 1, and zero all of it. The memcpy_s still copies exactly the reply's data bytes into the first VW_CMD_BODY_LEN. The last byte is always NUL, so every block is a string that ends inside its own allocation. This keeps one rule for every consumer, and it doesn't change the content of any reply that already had a NUL. Such a body is still cut at its first NUL, as before.

The header comments have to match. The blocks handed out become 21209 bytes from malloc: a copy of the 21208 data bytes plus one NUL that is not part of the data. The GetCommon, RunCommonGet and pPreData descriptions should say this, and should say that a body sent as text is at most 21208 bytes. Ownership and release with free stay the same.

In the messaging test, the scripted fake service only writes a marker to aucData[0], and the rest of the block is presumably zero, so it never produces a full block. I'll add a flag to Script. When it is set, the service memsets the whole of aucData with the marker instead of one byte. The default stays false, so existing tests keep seeing a single marker byte.

The new test should turn the flag on and use a PUT to a routed URL. It should check that PreCommonGet gives a pPreData whose strlen is exactly VW_CMD_BODY_LEN. Then it should check all three ways a pending body is made: RunCommonGet, a direct GetCommon into pRspBody, and RecvCommon on a stored MSG_DATA that I fill completely with 0x5A myself. RecvCommon probably goes through the same copy routine, but I want it covered directly. Each body goes through FormatCommonResponse<char*> with a capturing Copy2Buf. Because Copy2Buf is a plain function pointer, the capture has to be a static string. The test asserts that the sent size equals VW_CMD_BODY_LEN and that every byte is the marker. Under the sanitizer, any read past the block is reported even if the sizes happen to match.

The fuzz harnesses should check the same property. A shared capture buffer and a SendPendingBody helper can check that a sent pending body is at most 21208 bytes, matches the reply's data as a prefix, and is cut only at a NUL of that data. The response-format fuzzer can reuse the shared capture instead of keeping its own static.